Cancelling an OpenStack removal does not stop it promptly. Today, with a cancel hook that already reports cancel, removeDirRecursive and removeFileList can still send requests to the helper. A removeFile whose object turns out to be missing can list its segments and then go on removing them even after cancel was requested. Cancel should be honoured before each new request, fail the call with ERR_CANCEL, and issue nothing further.

The removal paths in the write agent talk to a helper process through a series of requests. A removeFile first sends deleteLargeOrObjects. When that reports a 404 with complete false for the object, it follows up with listObjects under the object's prefix, and then removes whatever segments the page returns. The cancel hook installed through setCancelHook is probably consulted only at some points, not before every outgoing request. So a cancel raised just before the call, or one raised while a listing page is being read, can still let more requests go out. I want a check in front of each request, and the call should return false with ERR_CANCEL. A check only at entry would miss the mid-operation case. A check only after a request completes would miss the pre-call case.

The test should pin down both cases. First, with cancel already true, removeDirRecursive and removeFileList must fail with ERR_CANCEL and record no requests at all. Second, the hook should start answering true only once listObjects has gone out, and only on its second query, after the page is read. removeFile("gone") must then fail with ERR_CANCEL, and the function names sent must be exactly deleteLargeOrObjects followed by listObjects, with no segment removal after them. Counting the queries makes the test depend on the hook being asked again while the page is read, so I need to make sure that check actually happens there.